When a script is saved over an existing one, the new file gets the default permissions of a new file in that folder and loses the old file's own DACL. A user who locked their script down to themselves finds it readable again after a save. A user who opened it to everyone finds it closed again. The replacement should keep the old script's DACL when the script belongs to the user running the program. It should not copy the DACL from a script owned by someone else, such as the Administrators. This needs a Windows test that checks both cases.

Today `ReplacementFile::Make` looks at the existing script and writes a temporary file through `CreateTemporary` in the same folder. It commits that file over the old one. The only thing it takes from the old file is a set of attributes (`kCarriedAttributes`), and only when `OwnerOf` says the user owns the file. The DACL is never read, so the committed script gets whatever the folder's inheritable entries give a new file. The existing Windows tests cover attributes, read-only scripts and open scripts, but nothing about permissions.

The fix in the replacement code follows the attribute rule. `OwnDaclOf` reads the owner and DACL through `READ_CONTROL`. It returns the DACL, and whether it is protected, only when the owner equals the process's user. It returns nothing for a NULL DACL, because copying that would open the new file to everyone. `CreateTemporary` then needs an extra access argument so the temporary handle can write a DACL. I limit this to the user's own file because the new file is owned by the user. Copying another owner's rules onto it would be wrong, and the user cannot always read them anyway. The rest of that code path still needs a careful look when I wire it in.

For the test I need three helpers in this file. `SecurityOf` reads a chosen part of a file's security descriptor as SDDL text. `SetSecurity` parses an SDDL text and applies the owner if one is present, and the DACL if one is present. It chooses the protected or unprotected flag from `SE_DACL_PROTECTED` and returns the Windows error. `UserSid` gets the token user's SID as text so the SDDL can name the user. Both `aclapi.h` and `sddl.h` must come after `windows.h`, so I fence the includes with clang-format off. I also add `iostream` for the skip messages.

The test has three cases:
- a protected DACL for SYSTEM, the user and Everyone, which should be carried over;
- a protected DACL for only SYSTEM and the user, which should also be carried over;
- the same DACL with owner `BA`, which should not be carried over.

In each case I create a throwaway `new.avs` in the same folder first and record its DACL as the "fresh" baseline. Only then do I change the old script. After `Create`, `Write` and `Commit`, the script's DACL must equal the old DACL when it was lent, and the fresh one otherwise.

Setup can fail, and the test has to skip those cases rather than report a failure. Setting the owner to Administrators needs rights a plain user may lack, so `SetSecurity` can return an error. On Wine the DACL survives only as far as the file mode can express it. Wine lets a DACL widen the mode but not narrow it, so only the open-to-everyone case differs from a new file's DACL there. The owner may also silently stay the user. So I skip a case when the set fails, when the old DACL already equals the fresh one, or when an `O:` case still reads back the user as owner. I print the reason, and I call `GTEST_SKIP` if no case ran at all.

What the test pins down is that a user-owned script passes on its own DACL exactly, in both the narrowed and the widened direction, including the protected flag. A script owned by someone else must come out with a new file's DACL instead.